Almost every test that starts the program with chosen settings has to pass "firstTimeRun" set to "false" alongside the settings it actually cares about, such as the preferences font and its size. The entry is noise: it lengthens every call, hides what each test is really about, and anyone writing a new test must remember it or get a first-run start they did not ask for. Starting the program for a test should assume an ordinary, not-first start unless a test says otherwise, so each call names only the settings under test.

Today the font-fitting tests call startWith with a list that always begins with {"firstTimeRun", "false"}, then the prefsFont and prefsFontSize values the test checks. The test driven by a face and points column does this, as do the test that checks the chkGaugeFunctions and btnUpdate geometry at DejaVu Sans 8, the test that toggles chkEnableResizing on the about tab at size 16, and the test for the font button fitting captions both ways. The same pattern appears in the save and font-dialog suites. The first-run flag has nothing to do with what any of these tests check; it is only there to keep the program from starting as if it were fresh.

The cleanest fix is for startWith to write firstTimeRun as "false" itself whenever a test does not give it, so the tests drop the entry. I prefer that to adding a second helper for the non-first-run case, because nearly every caller wants the ordinary start, and a second name would still leave authors choosing. A test that really wants a first-run start can still pass the key, and the helper must let a given value win over the default. I need to make that change in the shared test support and check how startWith builds the settings file, so the default does not sit in the file twice or in an order that matters to tests reading the lines back in sequence.

For this file nothing else shifts: the face column, the QSKIP guards when DejaVu Sans or the requested face is missing, and the geometry and point-size comparisons stay as they are. Only the argument lists shrink. The other suites need the same edit at their own startWith calls, and tests that write the settings file directly instead of going through startWith need a look to see whether they relied on the key.

What should hold afterwards is that these tests pass unchanged in meaning: no cut captions for the installed faces, btnUpdate at 8 points with the same rectangle, and the resized window still fitting the longer caption. A test that passes firstTimeRun explicitly should still see its own value.